The "any key" wait after a chart loads has its own definition of which virtual-key codes count as a real key press. It lives in the chart-loading code, and the menu code reaches into chart loading to use it. The definition should be owned by the platform key layer, so every screen that waits for any key or learns a key for a slot uses the same set of codes.

Today the chart loader has a file-local AnyKeyDown that loops over codes 8 to 222 and asks IsAnyKey, which is declared in the chart-load header. IsAnyKey rejects codes outside that range and a fixed list of codes that name no key a player presses: 10, 11, 12, 14, 15, 19, 21 to 26, and 28 to 31. MenuAnyKeyDown calls IsAnyKey too, but it loops over 0 to 255, so menus depend on the chart loader for a pure key-code fact. I am moving that fact into the platform keys module. It gets IsScannedKey, the range constants, and FirstScannedKeyDown, which returns the lowest scanned code that is down, or -1 when none is. Returning the code and not a bool lets a key-learning screen reuse the same scan. The wait after loading then breaks on a result of zero or more.

The excluded set has to stay the same. 0x0A–0x0C, 0x0E, 0x0F, 0x13, 0x15–0x1A and 0x1C–0x1F match the decimal list. IsAnyKey and its declaration go away, and any caller still using them needs a look. A test should check IsScannedKey at both bounds, just outside them, and at each excluded code. It should also check that FirstScannedKeyDown returns the lowest held code and -1 when no key is held.